When no display can be found, the program prints a message saying so, then quietly runs on a headless backend until it goes idle and exits with success. A start without a display should be treated as a failed start: say so and exit with a nonzero code. Scripts and callers can then tell it never showed anything.

Today AfxWinMain only falls through to the no-display path when TAVRIN_SCRIPT is unset and no display is found. On that path it prints the "No display was found" message to std::cerr. It then installs a HeadlessBackend and calls RunApplication. It uninstalls the backend and returns whatever the application returns, which for an idle program ending normally is probably 0. So the message says the program ends, yet the program still starts, reports ready, tears down, and looks successful. That contradicts the message and hides the failure from anyone checking the exit status.

The fix is to return 1 right after the message. This drops the headless run and the include for headless_backend.h. The scripted path still covers headless use deliberately. I also update the header comment to describe the failed start.

The test should cover both DISPLAY unset and DISPLAY pointing at a server that doesn't answer (":9999"). It should collect the output and check that it contains "No display was found". It should then check that the process actually exits, and that the exit code is nonzero.